The golden-picture comparison against the GDI oracle replays only six families today: fills, mixes, blits, stretches, loads and monochrome conversions. Fixtures for figures, lines and text, with text drawn from the same font files our GDI uses, go unchecked, so regressions in those drawing paths would slip through. Every family under tests/data/gdi should run through the same pixel-for-pixel comparison. The set check should fail if a family has no fixtures, and it should also fail if text has fewer than a handful, since text is where drift is most likely.

Right now CoreFixtures walks a hard-coded list of six families ("fills", "mix", "blit", "stretch", "load", "mono"). It collects every script that has a golden picture beside it through FixturesOf. The parameterized suite is instantiated as Core from that list. The EveryCoreFamilyHasFixtures test repeats the same literal list on its own. Adding "shapes", "lines" and "text" means touching both places, and the two lists could drift apart.

So I'll hoist the family names into one array, Families, used by both the fixture collector and the set check. Since the suite is no longer just the core, I'll rename CoreFixtures to AllFixtures and the instantiation to Oracle. A second suite only for the new families would be the other option, but it would split the same comparison in two for no gain. One list keeps FixtureName and the test body unchanged. Renaming the instantiation changes the test names, so any filters that name Core probably need a look. I'm adding <cctype> because FixtureName probably relies on character classification to clean names, and it should not depend on a transitive include.

The set test gets a second check beyond non-emptiness. Text should have at least five fixtures, so that losing most of them to a broken path or missing goldens is noticed rather than passing silently. The fixture data for the three new families has to exist under tests/data/gdi for any of this to pass. Each script needs its golden beside it, or FixturesOf skips it.